Two windows each carry their own copy of the check that decides when focus leaving a control should commit what was typed: only when another control of the same window takes the focus, not when a message box, modal window, menu or another program takes it. The copies should become one shared rule so the windows cannot drift apart.

Today THlavni::eventFilter checks for QEvent::FocusOut itself. It casts to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Only then does it call SpinEdit1Exit, CheckBox6Exit or CheckBox7Exit, depending on the watched control. TADconv::eventFilter has the same test, with its own slightly different comment, around CheckBox6Exit. The rule is a property of the program's operator input, not of any one window. So I want one function next to InstallEnterPressesFocusedButton in the operator input module. It takes a const QEvent& and returns false for anything that is not a FocusOut. Both windows then call it.

In this file that means dropping the QFocusEvent include and the inline reason test. The existing operator_input include already gives access to the new function. The dispatch on watched stays as it is. The other window needs the operator_input include added. A test should pin down three things: a FocusOut with a tab or mouse reason counts, the active-window and popup reasons do not, and an event that is not FocusOut never counts.